The room service test files each carry an identical hand-written fake UDP endpoint and sent-datagram record for capturing what the service sends. The copies can drift apart, and every new test file pastes them again. Tests should share one capturing endpoint instead.

Today the media relay test and another room service test each declare a `Sent` struct holding address, port and bytes. Each also declares a `FakeEndpoint` subclass of `UdpEndpoint` whose `Send` appends the datagram to a vector and returns true. `Take` exchanges the vector out. The two copies match almost line for line, and only one carries the explanatory comment. That duplication is the problem, since any tweak to the fake has to be made twice.

I'll move the fake into a shared test header under the server test tree, in a `test` namespace, as `SentDatagram` and `CapturingEndpoint`. In each file I'll alias the old names to the shared types instead of renaming every use, so the test bodies stay untouched. The shared type has to keep the same members the tests rely on: the `sent` vector, `Take`, and the `address`, `port` and `bytes` fields. Otherwise the existing assertions won't compile. The build also probably needs the header's directory on the test include path. That still needs a check.